The query runner still uses a placeholder compiler, so every query fails with an internal "cannot be compiled yet" error. Queries should now be compiled by the real preparation stage. The command codes for run, show, add, drop and commented queries should have one shared meaning across the runner and its tests.

Today qrunner is built around compilerPending, which always raises an internal error. The runner tells result-producing queries apart by checking for a code of 0, and it spots "show" through a local constant, showAliasesCode = 514. The runner test hardcodes 514 for show and 513, 515 and 516 for the other commands. Those magic numbers only work if they happen to match whatever the compile stage returns. Now that prepareQuery from compile/prepare.h exists, I hand it to qrunner. I compare against its named codes, CMD_RUN and CMD_SHOW, and drop the local copies.

The test's fake pipelines should return int(CMD_SHOW), int(CMD_ADD), int(CMD_DROP) and int(CMD_COMMENTED), so it follows the real values and doesn't depend on literals. The test still pins down that show returns the alias table and the other commands return no result. The case-file checker's failure message also becomes more readable: it reports a line diff between expected and actual instead of two separate blocks.